The element-type code table mixes two concerns. Besides the vector and array codes used in names, it also carries the array's declared C++ type text. That belongs with the array codec that uses it. The table should hold only naming codes, so that declared types are derived in one consistent place.

Right now the Code<E> specialisations, generated by QW_SERIALIZATION_CODE, expose vector, array and array_type. The array_type is just Named<const quelbo::ArrayX<E>&>::text. Its one job is to feed the decl of the array traits in the arrays/matrices file. That codec is becoming ArrayCodec and can compute Named<const quelbo::ArrayX<E>&>::text itself. This matches how the matrix codecs now derive decl from Named<const M&>::text, and how other files move away from hand-written type strings toward named<...>. With that in place, keeping array_type in Code is redundant. It also ties the table to ArrayX, which it does not need to know about.

I drop the array_type member and narrow the comment to say Code holds the vector code and the array code. I still need to grep for any other reader of Code<E>::array_type before removing it. A test should pin that the generated declarations for every ArrayX element type are unchanged.